lumora-tool can only inspect and build tables in the native files of a data directory. The table layer also has a SQL Server back end, but administrators and tests have no command-line way to reach those tables. They cannot read a table's info, dump its rows, check that its column and index descriptions match the server's, or load the demo data into a catalogue to try the back end. The tool should accept a connection configuration and run info, dump, check and demo against SQL Server. Passwords must never appear in the configuration file or on the command line.

Today main builds an argument vector from argv and strips the page-buffer option with TakePageBuffers. It then dispatches on the command name: levels, share-check, demo and the table commands all work against native files. Nothing in the tool knows about the SQL back end, even though the table layer and the demo writer can now target it. The demo writer's TWriter has gained a catalogue mode with its own table naming through DemoSqlTable, and it skips folders, INI files and native memo files there. So the missing piece is the tool's entry point.

I want one switch, --sql CONFIG, that redirects the whole run, rather than adding SQL variants of each command. It sits with the other global options in main. I take it out of args before TakePageBuffers, together with --password-stdin, so the usual argc/argv rebuild and the command lookup keep working unchanged. If those options are malformed, the exit is 2, matching the other usage errors. Once a config is present, I hand argc and argv to a separate SqlMain entry rather than threading a mode flag through RunLevels, the demo entry and the table commands. The SQL path supports only info, dump, check and demo, and it must connect before doing anything. After it returns I still call FinishOutput, and I turn a clean rc into 1 when the output could not be written. That keeps the exit statuses the help promises.

The password handling needs care. It comes from LUMORA_SQL_PASSWORD, or from a single line on standard input with --password-stdin, and never from argv. The help text must say this and describe the INI section [SQL]: Server forms, the Authentication values 1 and 0, User, and the optional Driver (default FreeTDS) and Options keys. Table names use the CATALOGUE..TABLE form, and demo takes a catalogue plus --cards, --warehouses and --seed. I need to check how --sql interacts with help, which is handled earlier in main. I also need to check the case where --sql appears without a command.

Tests should pin down several things. A missing config argument exits with 2. The info, dump and check commands run against the server when one is configured. The demo writes tables named after their paths with "." and "/" turned into "_". Dump honours --index and --format. And check reports a mismatch between RDB$FIELDS or RDB$INDICES and the real columns.